When one source in a batch run is too big for the memory that is left, its out-of-memory failure is not caught per source, so the rest of the run probably goes down with it. That one source should fail alone and log that it ran out of memory. The run should be marked failed and go on with the next source.

Today CBatchRun::RunSource does the whole job for one source. It reads the local file info, fits the default set when fitToSource holds, converts, and saves through ConvertAndSave. Nothing in it catches std::bad_alloc. An allocation failure deep in a converter therefore climbs out of the batch loop, and the remaining sources are never tried. I want a per-source boundary. I move the current body into a new private ConvertSource and keep RunSource as a thin wrapper that catches std::bad_alloc around it. Because the wrapper sits at that boundary, stack unwinding has already released what the source held, temporary files included, by the time the catch runs.

I don't put the try/catch at each call site inside the conversion, because the allocation can come from anywhere in it. The catch handler has to leave the run in a clean state. It calls DiscardConverterOutput, disconnects SetProgress from ProgressForBatch, clears mpRunningConverter, logs "id_source_out_of_memory" with the source, sets m_Failure, and resets the progress bar when a window exists. The header comment records the new behaviour. A test should throw bad_alloc for one source and check the log message, the failure flag, and that the next source still converts.